When the simulator serves the register protocol over Modbus TCP and no drive on the line answers a request, the client gets only silence. Most real Modbus TCP gateways answer such a request with exception 11, "gateway target device failed to respond". Because the simulator never does this, the client's handling of that case cannot be exercised against it. I want an opt-in way, named `--gateway-exceptions` on the command line, to have the simulated gateway send that exception instead of staying silent. The default stays silence.

Today DriveLine::takeGatewayRequest gives every drive exchange the MBAP request and returns whatever lineReplyTo makes of their answers. When no drive answers, that shape simply has send false, and the client sees a timeout. A real gateway would answer with an exception of its own. The bus side is getting a GatewayNoAnswer kind that counts like a timeout, so the simulator needs to produce those frames for that kind to be testable end to end.

I will keep the choice in the line itself: a new SimulatorOptions field, gatewayExceptions, which the constructor copies into m_gatewayExceptions. I only step in after lineReplyTo has run, and only when nothing is sent, no cable is pulled and the connection is not being closed. A pulled cable or a dropped connection has to stay what it is, because a gateway cannot answer over a dead TCP link. An empty PDU has no function code to echo, so that request also stays silent. The exception carries the request's unit id, the function code with 0x80 set, and 0x0B. I append the CRC the same way a drive reply does and wrap the frame with mbapReplyOf using the request header. That way mbapReplyOf handles it like any drive answer, rather than me assembling MBAP bytes here. Collision handling and the Rtu path are untouched.

The CLI needs the flag wired in, and the usage text needs to say it only applies with modbus-tcp. A test should check that with the option on, a request to an absent unit gets the 0x0B exception, with the right unit id and function code, echoed transaction id, and a valid check. It should also check that a request a drive answers gets the drive's reply unchanged, that a pulled cable stays silent, and that with the option off there is still no reply.